When an encrypted file is moved across file systems, the move builds a copy at the destination before the original is removed. If the app crashes partway, that half-made copy stays behind for good. The partial copy should be recorded while it exists, so a later start can clean it up.

Right now moveTo across file systems goes through copyNode, which makes the file with O_EXCL or the folder with mkdir, sets `created`, and then fills it. Nothing outside the process learns that the partial node exists, so a crash leaves it. I want moveTo to take an optional LeftoverRecords pointer. A null default keeps the other callers as they are. When the pointer is given, the copy is recorded the moment its file or folder exists and before any data goes in. If the record cannot be written, the move stops with that errno rather than going on unrecorded. Links and special nodes are made in one step and hold nothing, so they do not need a record.

The encryptor passes LeftoverRecords::user() on every moveTo, retries included. In the header, moveTo gains its parameter, LeftoverRecords is forward-declared, and <functional> is included for setCopyHookForTesting. That hook fires once the copy is whole and just before it is put in place. The test should check two things: at that moment a record exists, and after a successful move the records folder is empty again.